Drag and drop in the export field dialog only half works. The model can reorder the exported list when an item is dropped on another exported item, but it offers nothing for the other drops. Dropping any field, whether from the available list or from the exported list itself, onto the exported list should put it at the end of that list. Dropping one available field onto another should reorder the available list, taking the target's place, or going after it when dropped below. Each drop should report the item's new index, or -1 when nothing happens, so the view can reselect it.

Today `TExportFormModel::MoveExportedField` holds the only reordering logic. It checks that both `from` and `target` fall in `[0, count)`. It inserts a copy of the item at `target + 1` when the target is below, or at `target` when it is above. It then erases the original and returns the adjusted new index. That logic is tied to `state_.ExportedFields`. There is no matching operation for `AvailableFields`, and nothing handles a drop onto the exported list that should append rather than reorder.

The available-on-available case needs exactly the same below/above rule. So I'll pull the body out into a file-local `MoveWithin` that takes the vector. Both `MoveExportedField` and a new `DropAvailableOnAvailable` can then call it, rather than duplicating the index arithmetic. For dropping onto the exported list I'll add `DropOnExported(fromExported, index)`. When the source is the available list it defers to `AddExportedField(index)`, which should already put the field at the end; I'll check that it does. When the source is the exported list it bounds-checks `index`, erases the item, pushes it back, and returns `size - 1`. The header comment spells out this whole drop contract, including that an exported item dropped on the available list goes back to its source position. That last case is the existing `DeleteExportedField` path, so it needs no new code.

On edge cases: an out-of-range index returns -1 and changes nothing. In `MoveWithin`, `target == from` inserts at `from` and erases at `from + 1`, which leaves the list as it was and returns `from`. Dropping the last exported item onto the exported list moves it to where it already is. While I'm here, `BareStem` looks unused. I'll confirm nothing calls it and then drop it, and rewrap one long `substr` line in `QtFileFilter`. The dialog's drop handlers will need to call the new methods. I should look at that wiring separately.

Tests should pin down several things. Downward and upward moves in both lists should land after or in place of the target, with the right returned index. Same-index and out-of-range calls should return the right values. `DropOnExported` from the exported list should move the item to the end and return `size - 1`. From the available list, it should remove the field there and append it to the exported list.